A new member can be handed the id of a member who was deleted. The next id fills the first gap after the count of current members, so with only M0005 left the next member becomes M0002. Older registers still list results under a deleted id, and a folder may remain under the members directory, so the newcomer would inherit someone else's attendance and pictures. New ids should always go above any id still in use anywhere. Service ids should likewise never land on an existing folder, and a source file whose name is not UTF-8 should survive a save and reload.

Today `nextMemberID` puts the ids of the current members into a set. It then counts up from `members.size() + 1` and returns the first `M%04zu` string not in that set. This fills gaps. With one member holding M0005, the count starts at 2 and the function returns M0002. With M0001 and M0003 it happens to give M0004, because the start is already past the gap. The function only looks at the member list it is given. It ignores every other place an id still has meaning.

That is the real cause. Deleting a member does not remove them from saved registers: each service's `results->members` still carries their `memberID`. A folder under `membersDir()` may also be left behind, or one may have been created for a member whose record was never saved. A new member under that id would appear to have attended those past services and would pick up those pictures. So I want two things. Every id that still appears in the member list, in any loaded service's results, or as any entry name in the members directory counts as taken. And the search starts above the highest number seen, not at the member count. Starting above the highest is what stops a member deleted later from having their id given out again. Filling gaps, even with the wider taken set, would still hand out an id the moment its last trace disappeared.

Parsing the number needs care. Only ids of the form "M" followed by digits should count toward the highest, and they need a length limit so the number fits in an unsigned long long. Names like "X", "Y" or "M0100x" still go into the taken set but do not raise the highest. "M12" should count as 12 even though it is not zero-padded, so the next id is M0013. A plain file named M0009 in the members directory blocks that name and raises the highest just as a folder does. If the directory is missing or cannot be read, I skip it using an error code rather than throwing. The counter becomes unsigned long long, with the format changed to match. The existing case of 9999 taken ids still has to produce M10000.

Service ids have a related gap. `newServiceID` is a timestamp plus a random four-hex suffix, and nothing checks whether that folder already exists. I plan to pull out a static helper that takes the services directory, the stamp and a draw function. It draws again while the name is taken, where "taken" means anything at that path: a folder, a file, or even a dangling symlink, so the check must not follow links. If no free name turns up it throws `LibraryError` rather than overwrite. Passing the draw in as a function makes the test deterministic.

The tests should pin down several behaviours. For `nextMemberID`: M0005 alone gives M0006; mixed non-numeric ids give M0013; a deleted M0003 that survives only in a saved register pushes the next id to M0004; a leftover M0007 folder pushes it to M0008; a stray M0009 file and an M0100x folder together give M0010. For the service helper: a scripted sequence of suffixes that hits a folder, a symlink, a file and a repeat before "beef" must return the beef id and use up every draw. A draw that always returns a taken name must throw.

Separately, a source path containing Latin-1 bytes should round-trip exactly through `save` and `loadServices` and still point at the real file. How paths are written into and read back from the record probably needs a look, so that non-UTF-8 bytes are not altered on the way through.